The quillstead command line silently ignores anything it does not recognise. A typo like "chekc", a guessed word like "help", or an unknown option such as "--dry-run" is skipped, and the agent falls through to the default "run", which installs payloads and runs hooks. Surplus operands and unknown flags after a command are dropped without a word. I want any argument the agent does not understand to be refused with a clear error naming the word or option, before anything runs. Each command should also be able to accept its own options, such as --json for status and versions.

Today parseCommandLine takes a span of command words and scans the arguments left to right. It recognises "-c" with its value and the -v/--version and -h/--help exits. It takes the first argument found in the word list as the command. Plain words before that command are dropped. After the command, plain words become operands and anything starting with a dash is silently skipped. A command "uses what it needs and ignores the rest". So "chekc" leaves command at "run", the daemon starts, and "versions site v2" quietly loses "v2". The tests confirm this: "unknown words are ignored", "plain words before the command are ignored", "the first command word wins; later ones are operands".

Silent ignoring is the wrong default for an agent whose default action is destructive. Warning and carrying on would still start the daemon, so I want the scan itself to refuse. For that, the parser needs to know more about each command than its word. It needs how many plain words the command takes and which options of its own it accepts. I'll replace the word list with a small CommandSyntax record (word, max_operands, option span) and add a refuse action. The CommandLine gains a refusal message and a list of the command's options that were given. The caller can then print "error: " plus the message and the usage line, and never dispatch.

The rules I'm aiming for are these. The first plain word must be a command word, otherwise "unknown command 'x'". Later plain words are operands until max_operands is reached, and the next one is "unexpected argument 'x'". That also covers a second command word. A dash argument that isn't -c, -v, -h or their long forms must be an option of the command already named, otherwise "unknown option '-x'". So "--json versions site" is refused even though versions accepts --json. Options after the command word keep their meaning, so "versions -c a.conf site" still reads the file.

Several edge cases need care. -v and -h still end the scan at once, so "-v chekc" prints the version before it ever sees the mistake. "once -h" still prints usage. A -c value is taken verbatim, so "-c once" is a path and not a command. The empty string and "once " are plain words and get refused as unknown commands. "--", "-cfile", "-vh" and "-V" are all unknown options, because comparison stays byte-for-byte with no combining and no end-of-options marker. A trailing lone "-c" is still ignored.

Beyond the parser, the command table has to carry the syntax. That means run, once and check take 0 operands, status takes 0 plus --json, versions takes 1 plus --json, and rollback takes 2. The exported commandWords becomes commandSyntax, the usage line becomes shared so the refusal path can print it, and an invocation gets a hasOption helper for --json. The dispatch in main probably needs to handle the refuse action, and runStatus and runVersions need a look to honour --json. I'll do those alongside.

In the test table I'll pass a syntax array with run and once at 0 and versions at 1 with --json. Cases that used to be "ignored" become refusals, and each one's exact message gets checked. I'll keep the -c, -v and -h ordering cases. New cases check that a command's option is recorded after its word and refused before it or on another command, and that both one operand too many and a second command word are refused. The test checks options for run cases and refusal text for refuse cases.